Translations are only ever read from the copies compiled into the program. A translator cannot drop an updated German file next to the installed program and see it without rebuilding. The program should prefer the translation file delivered in its data folder's translations directory, and fall back to the built-in copy when none is installed.

Today the German entry in the Languages table holds a full resource path, ":/i18n/vantero_de.qm". switchTo hands that path straight to QTranslator::load, so only the embedded copy can ever be used. I want the table to hold just the file name. A new static translationFile(name) will look up "translations/" plus that name through AppFolders::findDeliveredFile, starting from QCoreApplication::applicationDirPath(). The label catalogue's standard file now goes through the same helper, so delivered data is located one way across the program. When the lookup comes back empty, the function returns the ":/i18n/" resource path. English has no file and an unknown name has no match, so both get an empty string, which the header documents. I also need to declare translationFile in the header and update the class comment.

switchTo keeps its behaviour: when the load fails, the translator is deleted and the function returns false. One edge case is a corrupt installed file. That makes the load fail rather than fall back to the built-in copy, which is probably acceptable because the translator will notice. Tests should check three things: English returns empty, German without an installed file returns the resource path, and German with a file under translations/ returns that file's path.